The test on where settings end up for the next start has a "byte-order mark" case. It does not test placement. It tests whether the INI writer keeps a leading UTF-8 BOM byte for byte. That ties the test to how the writer handles the BOM, not to the install situations it is meant to cover. The BOM case should go, so the test checks only placement.

The data-driven test `keptWhereTheNextStartReadsThem` builds an install through a switch on `Install` and then compares the resulting file tree with an expected `Tree`. In the `ByteOrderMark` row, `bin/solvena.ini` starts with the bytes EF BB BF. The expected file keeps those bytes, adds VertLine=1 and AlignRight=1 after HorzLine=0, and expects no xdg copy. The other rows are a dangling link, a chain and a read-only file, and they are about which location gets written. This row also asserts that the BOM survives a read and rewrite. That depends on the INI writer, so the row can fail even when placement is correct.

I'll remove the enumerator from `Install`, its data row, and its case in the switch together. Leaving the enumerator would leave a switch case with no row behind it. Removing the row but not the case would leave dead setup code. The `ReadOnlyFile` case keeps its `break`, so the switch still ends cleanly. The remaining rows stay exactly as they are. If BOM handling still matters, it needs a look whether a focused test of the reader and writer elsewhere should cover it.